Files saved as UTF-16 (little- or big-endian, with a byte-order mark) are turned away today. The scan shows a box telling the user to re-save as GBK or UTF-8 and does not analyse them. Such files should be read and analysed like any other text file.

Right now runScan reads the head of the file and calls detectEncoding. A leading FF FE or FE FF only sets the utf16 flag, and runScan then refuses with the "不支持 UTF-16 编码的文件" box and the encoding status. The scan test in this file pins that refusal: it writes a small FF FE file, expects Refused with that exact message, and expects the earlier results left whole. Once detection returns Utf16Le or Utf16Be with a two-byte BOM, that refusal path goes away, so that part of RefusalsLeaveTheEarlierResultsWhole has to go too. Otherwise it asserts behaviour that no longer exists.

I am not just decoding through ICU and leaving the rest alone. Line ends, spaces and prefilter needles are two bytes wide in UTF-16, so the encoding traits carry a unit width and the Prefilter is told about it. There is one edge case. A UTF-16 file with an odd trailing byte cannot form a full unit. I want that surfaced as a notice, and the byte should stay part of the last line rather than be dropped. The scan tests should probably gain positive UTF-16 cases: both byte orders, a BOM skipped, and that odd-byte notice. The encoding tests should expect the new encoding values.